Editing or creating a program in the editor is fragile. Changes are written only after the dialog has already closed, so a rejected value or a clash with another station throws away what the operator typed. A program deleted elsewhere meanwhile is not reported. The editor title follows the list position instead of the program code. Saving should happen from the editor itself, while it is still open, and failures should be reported clearly.

Right now `ProgramCommands` runs the editor modally, and only when it returns Accepted does it call `StoreProgram`. The tests mirror this: the queued editor dialogs fill in fields and return `QDialog::Accepted` directly, without touching the save button. I am moving the store into the editor's save action, set through `setSaveAction` before exec and cleared after. The edit command then checks both the Accepted result and `editor_.saved()`. With that, a dialog that just returns Accepted no longer stores anything, so these tests would pass for the wrong reason or fail on the later `LoadProgram` check. The editor lambdas have to act like the operator. In the edit test I click the save button with `editor.Button1Click()`. The create test relies on `fill` finishing with the save press. Both return `d.result()`, so the command sees whatever the save set.

The `Display` fake also needs a `showMissingProgram(int, const QString&)` override that keeps the text. The display interface probably gains that hook for programs missing from the archive, and without the override the fake probably would not compile. The tests should pin down three things: a store happens only through the save button, editing "02" persists "Due bis", and the editor's window title is restored afterwards.